When a 7z archive holds a symbolic link whose target leads out of the extraction folder, 7zz refuses to make it and logs an error. We treat that line as a failure of the whole job, so one bad link throws away an otherwise good extraction. The libarchive path does better: it leaves such a link out, names it as skipped with an UnsafeEntry reason, and keeps everything else. 7z extraction should behave the same way. The outcome of every link should be reported accurately, and real errors should still fail the run.

Today runExtraction reads 7zz's output line by line. Every line goes into log, and any line starting with "ERROR:" while an entry is current becomes the result through errorFrom. That ends the run: the process is stopped and the error is returned. 7zz reports a refused link as "ERROR: Dangerous link path was ignored : <name> : <target>", so it takes that path too. The existing links test expects exactly this. The up-and-out case and the out-through-a-link-inside case both fail with UnsafeEntry and leave no link behind. Beyond that, 7zz still ends its run with a failing exit, so the later !process.succeeded() check would fail the job anyway.

There is a second, quieter problem in how entries are closed. When 7zz announces the next entry, the previous one is finished with an empty error. But 7zz creates links after every other entry. At the moment it moves past a link entry, nothing is known yet about whether the link will be made. The refusal may arrive much later, after another entry has become current, so pinning it on m_current would be wrong.

My plan has several parts. First, the parser remembers isSymlink for each entry. Closing an entry then goes through a new endEntry: a normal entry is finished at once, but a link is only marked reported and pending, and m_current is cleared. Second, a refusal line is matched to its link by refusedLink. The match looks only at symlink entries whose listed name, followed by " : ", begins the rest of the line, and it takes the longest such name. That way a name that is a prefix of another, or one containing " : ", still resolves to the right entry. The matched entry gets an UnsafeEntry linkRefusal naming it. The line is not put into log and does not set result, and the run goes on. Third, finishLinks reports every pending link at the end. A run failure goes to all of them; otherwise each link gets its own refusal, or success. It has to be called on every exit path: the mid-run failure, the final failure, and the normal end.

For the exit code, I still need a failed process to mean failure in general. The one exception is when the only errors were link refusals. Since refusal lines never enter log, I can check whether log has any other "ERROR:" line, and whether any entry carries a linkRefusal. I accept the non-zero exit only when there are no other errors and at least one refusal exists. I considered letting errorFrom classify the refusal and continue. That still leaves the exit code and the timing of the link's outcome unsolved, so handling it separately is cleaner.

Some edge cases need care. A refusal line that matches no symlink entry falls back to the old handling: it is logged and may fail the run. That is the conservative choice. An absolute target is one that 7zz rewrites rather than refuses. It stays with the existing output check, which removes it, so it still ends up skipped as "link". When a real error stops the run, pending links take that error instead of their own refusal.

The test changes from an outcome enum to a list of skipped names. Each skipped entry must carry UnsafeEntry, and every case must succeed. An inside target keeps both the file and the link and skips nothing. An absolute target and the up-and-out target each skip "link". The out-through-a-link-inside case skips "up". The extracted tree should still hold the regular file in every case.